A received DICOM file's record is passed around as a raw buffer whose owner changes by hand: the notification gives it up and the store request deletes it. That is fragile and easy to leak or double-free. The record should be reference-counted and shared safely between the notification, the study database and its worker request.

Today the received-file notification carries a bare DCM_MESSAGE pointer in the data buffer. The handler steals it by nulling data->buffer and passes it to queueReceivedFile. The request then keeps it in a public message field and deletes it in its destructor. Anyone else who reads or posts that notification has to follow the same hand-off convention, and the test code and the import thread repeat it. I'll wrap the message in a retained StoredFileRecord that travels as the notification's object. Copying the message per request would work too, but it wastes memory, and the refcount already exists on the Ref base.

The request gets setRecord, which retains the new record before releasing the old one, so setting the same record twice is harmless. The destructor drops its reference with setRecord(nullptr). The message accessor becomes read-only and returns null when no record is held. Callers that wrote to request->message need a look. A test should post a record, let the worker store it, and confirm the row appears and that nothing is freed twice.